When a guest leaves a network card game, its window can still show the outlined frame that marks a pending or highlighted place. After leaving, no such frame should stay visible, because it suggests a move or seat that no longer belongs to the guest.

The guest test already covers a full flow. The guest joins and waits in the lobby. Both screens name the seats and frame moves in the deck's colour, and the score sheets show "Ann" and "Bob" once the host's human goes out. Leaving the game is the step that goes untested. A `PlaceOutline` drawn during play, for example a frame around a move in the deck's colour, probably survives the guest triggering `mnuLeaveNetworkGame`. The leave path likely tears down the network session without clearing those overlays. The fix belongs in the leave handling, which still needs a look. It should hide or drop any outlines when the guest disconnects, not only when a move completes.

For the test, I extend the existing scenario rather than write a new one, because that run has already produced frames. After the score sheets appear, I trigger `mnuLeaveNetworkGame` on the guest window. Then I walk every child widget and require that none is a visible `PlaceOutline`. Checking visibility, not existence, leaves the fix free to either hide or delete the outlines. I also update the test's header comment so it names this new guarantee.